When the 3D model cannot be built, the error message always comes out in Chinese. The worm and wheel parts in the STEP file also always carry Chinese names, even when the interface runs in English. Both the model's failure reasons and the part names should follow the interface language, so English users can read the error and recognize the parts.

Today the model module returns a ModelStepResult whose error is a finished Chinese string. It starts with "无法生成三维模型：", followed by whatever the exception said. The STEP parts get fixed names. The module sits outside Qt, so it cannot translate anything itself. The model's own failures (ModelFailure) now keep their template as errorSource and their arguments as errorArgs. The kernel's exceptions keep only the kernel's own text. On the reporting side, modelErrorText uses shownText on the template and arguments when a template exists. When errorSource is empty, it falls back to shownText on error. Part names are the other half. ModelStepRequest carries wormName and wheelName, defaulting to "蜗杆"/"蜗轮". nameModelParts fills them from modelPhaseText, which already translates those two words in the ModelReport context.

Callers that build requests or display the error probably need to switch to nameModelParts and modelErrorText; those call sites still need a look. A test should pin down both things. A templated failure must read in English under an English translator. An error with no template must come through as the kernel gave it.